When a drawing is saved over its own file, the save trusts whatever now stands at that name. If another program has written the file since it was opened or last saved, or the file has been replaced, moved away, or swapped for a link, the save overwrites it silently. It also copies the owner, mode, access list and attributes from whatever is there now. Saving should instead notice that the file is no longer as the drawing left it and let the user choose: Save As, Cancel, or replace anyway when it was merely rewritten. Auto-save should leave such a file alone.

Right now the only identity this header offers is FSFileID, a device and inode pair that can be read from an open fork through FSGetForkFileID. Nothing records what the drawing's own file looked like when the drawing last wrote it. Nothing lets the save compare that record against what stands at the name just before the exchange. The save side reads what to take over with FSGetAccess(&d.target, …), which resolves the name afresh. So whatever has been put there in the meantime decides the owner, group, mode and attributes of the new file.

I need to tell three cases apart, and device and inode alone cannot do it. A file that was replaced has another identity. A file another program rewrote in place keeps its identity but has another size or time of change. The user should be asked differently in each case. So I am adding FSFileStamp: the FSFileID, the owner, the size, and the modification time in nanoseconds. FSFileID has to move up in the header, ahead of the new struct that embeds it. FSGetForkStamp reads the stamp from an open fork by fstat. The save takes it after the data fork is finished and before it is closed, so what it records is exactly what the drawing's file will be once the exchange holds.

The checks are made relative to the held folder rather than by path, because every check on a path can be raced. FSHeldEntryKind reports what stands at a name without following a link. FSMatchHeldFile compares what is there with a seen stamp and returns same, changed or replaced. A link, a pipe or nothing at all counts as replaced. FSGetHeldFileAccess takes over access only from the file that was seen. It looks at the name without following it before opening anything, so a pipe or device is never opened. It then fstats the descriptor it got, because the file could be swapped between the look and the open. Anything other than the seen file and owner gives the new fileReplacedErr, and nothing is taken from it. That error lives beside the other numbers we made up.

FSCheckFileID answers the path-level question of whether a name, with links followed, still leads to a given file. The edge cases need care. If the followed stat fails with ENOENT, ENOTDIR or ELOOP, the file is gone or unreachable, so the answer is replaced. For other errors, such as a folder the user may not search, I look at the name itself. If a link stands there, or a different file, that also counts as replaced. Otherwise I return the real error, so the caller can tell a true access failure apart from a replacement.

FSExchangeObjects currently stats both names following links. Once a link at the name counts as replaced, the exchange should act on names and nothing else. It should stat without following and exchange a link as the link it is. The header comment has to say so. The save code also needs its alert and status-line constants, and its DiskSide needs to carry the expected stamp and the access it read. The sidecar access can then be derived from that same reading. RenameToCadx has to move the stamped path along when it renames the file.

Tests should pin down each outcome. An untouched file matches same. A file rewritten in place is changed. A file deleted and recreated under the name is replaced, and so is one replaced by a link or a pipe, or one that is missing. FSCheckFileID should give replaced through a dangling link and a real error for an unsearchable folder. FSGetHeldFileAccess should refuse a file with another owner or inode. An exchange with a link at one name should move the link itself.